Reading the recorder's clock at 9600 bit/s fails even when the recorder answers normally. At that speed the reply alone takes about 72 ms on the wire, so a recorder that starts answering 30 ms later goes unheard. Reading the clock should succeed at 9600 bit/s and show the recorder's time, as it does at faster rates.

The clock-read tests drive the main window through WindowFixture against a simulated recorder. They let me set a reply latency, a simulator baud rate, the ComboBoxBaud selection and the clock bytes the model returns. The failure is probably in how long the reader waits for a reply. That wait likely does not account for how long the reply takes to arrive at the chosen baud rate, so a slow link plus a modest latency runs past it. I would rather have the wait grow with the transmission time for the selected rate than raise one fixed timeout for everyone. A bigger fixed timeout would also slow down error detection at fast rates. The code that computes the wait still needs a look to confirm this.

The regression test sets a 30 ms latency and puts both the simulator and the combo at 9600. I need to check that index 0 really is 9600. The test loads clock bytes 05070912030e and freezes the live record so no other traffic interferes, then clicks ButtonReadDateTime. It should pin down two things: the only message box says "Выполнено", and MaskEditTime reads 09:07:05. That proves the whole reply was received and decoded, not just that no timeout was reported.